The output stage paints every composed frame onto the frame surface under the surface's lock, even when the frame is exactly the surface's size and the recorder takes the composed picture itself. In that common case the full-frame paint is wasted work on every tick of the output thread. The surface should be painted only when the recorder has to read it. The window that shows the show must still get every frame, without a copy. When the page is laid out anew and the surface changes size, frames of the new size should again go straight through.

Today `ProcessDrawBMP` pops the front frame and locks `VideoDC`. If the surface is not null, it paints the composed `VideoDCBMP` onto it with a `QPainter` in source mode, which clips a frame of another size. Only then does it decide what the recorder gets. When the picture's size and format equal the surface's, the sink receives the picture itself through `FrameToFilter`. Otherwise it receives `VideoDCToFilter` and reads the surface. So in the direct case the paint exists only for the show window, which reads the surface. Every tick pays a full-frame blit under a lock that the window also takes.

I want the direct path to skip the surface entirely. It then needs its own way to reach the window. I'll add a callback on the engine that the output thread calls with the composed picture of each non-null frame it hands on, on both paths. The picture is the same shared `QImage` the recorder gets, so no pixels are copied. A window that keeps it holds one pooled buffer, and a window that paints into it would detach it. I'll say that in the comment.

Deciding "fits the surface" without the lock is the next question. Locking the surface just to read its size would give back part of the saving. I'll cache the size in an atomic `QSize`, with a `static_assert` that it is lock-free. I'll refresh the cache in `Start` and whenever the owner reports a resize through a small method on `TRenderEngine` that forwards to `DrawBMPSet`. The check becomes: not null, `Format_RGB32`, and equal to the cached size. The format is fixed rather than compared with the surface's, because comparing would need the lock again.

An alternative is to compare against the surface on every frame, as now, and only skip the paint. That still takes the lock each tick, so I prefer the cached size. The cost is that a resize nobody reports leaves the cache stale. A frame of the new size would then take the copy path, which stays correct, only slower. The owner that resizes the surface, probably where a page of another layout is loaded, needs a look so it calls the notification. Frames already composed for the old layout still take the copy path and stay within bounds, because the painter clips. When there is no `VideoDC`, the sink still gets `VideoDCToFilter`, as before.

The fixture resized the surface by assigning `Surface.Image` directly. Now it has to do that under the surface's lock and then notify the engine, or the cached size stays 64 x 48. The direct-path test must flip one expectation. The surface pixel now stays black, because nothing is drawn onto it. The recorder's picture is still shared, with `constBits` equal to the composed image's, and the window receives that same buffer. In the different-size test, the recorder still gets the surface and the surface still holds the clipped blue and red pixels. The window, though, gets the 4 x 4 frame as composed, not the surface.

I'll add one test for a resize. The surface becomes 32 x 24 and the engine is told. A first frame composed at 64 x 48 then goes through the copy path. A second frame replaced with a green 32 x 24 image goes direct, with the recorder seeing green. That shows both that the notification refreshes the cache and that stale frames are still handled. The first test's name should also describe what it now checks, that each frame is handed over with its own picture, rather than drawing onto the surface.